The Anritsu network analyser plugin keeps two different things in one header. One part is the pure protocol: building configuration commands, parsing the point count, converting block fields, translating `execute` commands and reading replies back. The other part is the exchanges that talk on the GPIB bus. Anything that only needs the text side, such as a test of command translation, has to pull in the bus side as well. I want the protocol text handling to stand on its own, usable and testable without the bus code. Every existing caller must keep working unchanged.

Today this header declares everything the analyser plugin shares. First, the protocol constants `kAnritsuPointsMax` (1601) and `kAnritsuLargeurChamp` (19). Then the settings struct `ReglagesAnritsu` with `anritsu_configuration_commands`, plus `anritsu_parse_point_count` and `anritsu_convert_fields`. Then a command-language section with `kAnritsuCommandeMax`, `kAnritsuNomFichierMax`, `CommandeAnritsu` and `anritsu_traduire_commande`, and a read-back section with `anritsu_reponse_entier`, `anritsu_reponse_nombre`, `LectureAnritsu` and `anritsu_valeur_controle`. Alongside these sit the bus-side functions: the block-header reader, `anritsu_read_block_pairs` and `anritsu_save_to_file`, which take a device descriptor, and `anritsu_nom_verrou`, which names the device lock from an address.

Only that last group needs the bus. The rest turns text into text or numbers. The translation table in the top comment describes `anritsu_traduire_commande`, and the read-back helpers only look at a reply string or a reply code. Keeping them all together means the translation can't be compiled or tested apart from the plugin's bus code. Other instruments are probably moving their reply parsing onto a shared number reader (`nombres::LireReel`), and this analyser's read-back is likely a candidate too. That is easier to review when the parsing code lives by itself.

My plan is to move the text-side declarations into their own header, `instruments/network/analyseur_commandes.h`, with definitions in `analyseur_commandes.cpp`, and have this header include it. Every file that includes this header today then still sees the same names, so no caller changes. I'm rejecting two other options. Making the helpers file-local in the plugin's source would hide them from tests. Putting them in a new namespace would force renames throughout.

Some things have to stay here. `kAnritsuChargeMax` is built from `kAnritsuLargeurChamp` and `kAnritsuPointsMax`, so both constants must move into the new header, while the payload limit itself stays with the block reader that uses it. `<cstddef>`, `<string_view>` and `<vector>` are no longer needed here and belong to the new header. `<string>` stays, because `anritsu_nom_verrou` returns a `std::string`. The top comment still says each command is written under the device lock; that remains true, and I'll add that the translation lives in `analyseur_commandes.cpp`. The leftover section should be retitled to describe bus exchanges only.

Elsewhere, the definitions have to move out of the plugin's source into the new file, and the build needs the new source added. The plugin's source should still compile through the include. I still need to check whether anything else in the project declares or forward-declares these functions. I'll also check whether `instruments/tables.h` has any dependency on the moved names.

Tests should include only the new header and pin behaviour that must not shift during the move. For `anritsu_traduire_commande`, that means the exact write bytes including the trailing NUL, the upper-cased file name for "SAVE", and nothing at all for an unrecognised text. For the point count, it means the 1..1601 bounds and the "%i"-style hex and octal forms. For `anritsu_convert_fields`, it means refusing a short payload without storing anything, and repeating the previous value for an empty field (0 for the first). For the reply readers, it means the 30-byte window and the control-code rings.